The statement hook used by fault-injection tests is one process-wide global. A hook set for one test therefore fires on every database connection and stays set unless the test clears it. The hook should instead belong to a single connection, so that fault injection touches only the connection under test and cannot leak into other connections.

Today there is a free function, fd::setStatementHook, in data/statementhook.h. It stores one std::function in an anonymous namespace, and Sql::exec calls statementDone after each statement that succeeds. Every connection in the process shares that one hook. This is why fixtures add TearDown overrides that clear it. It also means a hook set for one Db also counts statements run by any other Db in the same process. The kill-step tool here counts statements until killAfter and then raises SIGKILL, so its count should cover only the db it drives.

I am moving the hook onto fd::Db as the member setStatementHook. It gets a private statementDone that Sql::exec reaches through db_, and I am dropping the global header. Keeping a global and adding a Db filter to it would still leave shared state. In this tool, both calls become db.setStatementHook, including the call that clears the hook after runStep, and the include goes away. Other callers need the same change. The repeated fail-at-statement loops in the tests can probably share one small helper.

Tests should pin down three things. A hook on one Db does not fire for statements run on another Db. The hook runs after each statement that succeeds. An empty function clears it.